With libFuzzer's length control lifted for the graph harness, inputs now carry long operation sequences, and the harness's only work limit caps burst samples. Single samples are unlimited and each one rescans the window, and one into full arrays moves both of them. Drawing is also unlimited, and a drawing of a wide window records thousands of lines. A long input can therefore run far too slowly and stall exploration. Each input's total work should be bounded so it stays quick, while still reaching full arrays and running past them.

Today the harness builds a fresh CImageDisplay per input and runs up to 4000 operations chosen by a byte modulo 12. The only brake is `sampleBudget`, set to 25000. It is charged only by the burst case, which clamps its count with `std::min`. The single-sample cases call AddSample directly and pay nothing. The default case clears the canvas and draws on every hit. When inputs were short this hardly mattered. With long sequences, an input of mostly single samples or mostly draws has no ceiling beyond the 4000-operation cap. The harness also carries its own copy of an `Input` byte reader in an anonymous namespace.

The cost does not come from the number of samples. It comes from the points each sample touches. AppendPoint loops over the window from `from` to `to` to find the data limits, so one sample costs roughly the window width. Once the arrays are full, each sample also shifts both arrays, which the old comment put at 320 kB. So I will budget work in points rather than in samples. A single `add` lambda will charge GetSampleWindow() + 1. When GetLastIndex() has reached kCapacity - 1, it will add 2 * kCapacity. It refuses the sample once the cost exceeds what is left. Both the single-sample cases and the burst loop go through it, and the burst loop stops at the first refusal. This replaces the burst-only clamp, which left the other paths open.

For the total I will use 6000000 points. That is enough to fill the arrays and keep sampling past them at the default window, which is where the shifting code gets exercised. A cost charged per sample also scales with the window, so an input that first widens the window gets fewer samples. That trade is what keeps the time per input roughly even. Drawing gets its own small counter of eight draws, because the cost of a draw depends on the window and on the surface, not on samples. Eight still lets a sequence draw, change the scales and draw again. I am also trimming the per-point loop in AppendPoint to read through a local pointer, since it runs per sample over the whole window.

Some edge cases need care. The burst count is still taken modulo 20100 before any budget is applied, so a burst can start near full arrays and stop partway through. The loop condition handles that. Once the budget runs out, later sample operations become no-ops, while the other operations still consume bytes and run. That keeps the meaning of the rest of the input stable. The draw check must come before `canvas.Clear()`, so a skipped draw leaves no partial state behind. The loop that checks each segment against the surface is untouched.

The duplicated reader moves to the shared FuzzInput.h as `zelmora::fuzz::Input`, and other harnesses can probably use it too. I still need to confirm that its Byte and Value behave the same, including zero-filling past the end, so existing corpus entries keep their meaning. What should be tested: a long input of only single samples finishes within the budget, a burst-heavy input still reaches full arrays, and repeated draw bytes past the eighth do nothing.